The holiday editor can only describe a holiday by a month with a day or an nth weekday, valid in every year. Japan's national holidays do not fit that. Dates move over time, the equinoxes are calculated each year, and substitute holidays and days between holidays follow their own rules. So the calendar marks wrong days for past and future years. I want rules that can be limited to a range of years and can use these calculated kinds. The editor must check and display them, and a "国民の祝日に戻す" button should restore the statutory set after asking first.

Today the test helper Input turns "kind|month|day or week|weekday|name" into a HolidayInput with exactly six fields. Type fills the kind, month, day or week, weekday and name boxes. The editor's model is timeless, so a rule applies in every year. The existing tests pin the line format, with the kind tag at byte 19 and the name at byte 25 in cp932. New holiday kinds and year limits have to respect that layout, or older lines and the list's alignment break.

Adding year fields to the input changes every caller of Input. I let the packed string optionally carry "|from year|to year" and read those with v.value(5) and v.value(6). Missing fields then become empty strings, and every existing row in lines_data and inputChecks_data keeps working unchanged. Type has to fill two new boxes, txtFromYear and txtToYear, so the dialog can be driven the same way as before.

The checks need the most thought. An equinox rule only makes sense in March or September, and it needs no day. A fixed law date does need one. Years must be numbers from 1 to 9999. The to year may not come before the from year. Full-width digits such as "２００７" should be accepted, because users type them in Japanese input. The order of errors matters too: a bad date has to be reported before a bad year, so the focus lands on txtMonth first. Each failure names the box that should get focus, as the existing rows do.

For display, I want the years appended after the name. A range reads "1996年～2002年", only a from year reads "1948年～", only a to year reads "～1999年", and equal years collapse to "2019年". An equinox line shows "計算" where the day would be. The tags are 祝日, 春秋, 翌日, 順延 and 挟日. The lawLines test asserts that the first 18 bytes stay 18 and that the name still starts at byte 25. It also checks that a rule without years parses back from its line, so ParseHolidayLine round-trips only for those rules. I don't promise a round trip for lines with years.

The restore button writes the table at once after a Question box with OK and Cancel. A Cancel answer leaves the old defaults, LegacyDefaultHolidayRules. After an OK, even if the editor itself is then cancelled, CommittedRules must hold the new rules so the month is redrawn. No database connection may stay open. Afterwards, picking the autumnal equinox line should set cboKind to kHolidayEquinox and hide both the day and week boxes. The year boxes should show "1948" and nothing. Saving without changes must give back the same rules. The list writes them sorted, so I compare sorted lines rather than raw order. That also matches the upgrade logic elsewhere, which treats a reordered but otherwise identical table as untouched.

Beyond these tests, the editor form needs the year boxes, the kind choices and the button. HolidayInput and HolidayRule gain fromYear and toYear. CheckHolidayInput, RuleFromInput and HolidayLine need to handle the new kinds, and the stored table needs year columns. The calendar and upgrade behaviour are covered by their own tests. This file should pin the input checks, the line format, and the editor's restore, pick and save behaviour.